While the About window is open, the main window is disabled, but the window manager still offers its close box. If the document has unsaved changes, closing the main window raises the save prompt on the disabled window, where nobody can answer it, and the application hangs. The main window should stay open, and the About window should come forward. After About is closed, closing should work as normal, including the save prompt.

Right now Om::Form_Load only calls setEnabled(false) on m_main, and Form_Unload turns it back on. Disabling a widget does not stop the window manager's close request from reaching it. The main window's close handling therefore runs as usual. When document().Andrad is set, it probably opens a save prompt parented to a window that cannot take input. I want to intercept the close while About is loaded. I don't want to touch the main window's own closeEvent, because the main window should not need to know about About. So Om installs an event filter on m_main in Form_Load and removes it in Form_Unload, inside the same m_main check. That way the filter only lives as long as the disablement. The filter ignores QEvent::Close, raises and activates itself, and returns true. Every other event is passed on to QDialog::eventFilter. The header needs the override declared.

The test sets Andrad, opens About, and checks that close() returns false. It also checks that no prompt appeared, that the main window is still visible, and that exactly one About window exists. A timer cancels any modal QMessageBox so that a regression fails instead of hanging. After clicking OK on About, a second close should bring the prompt up again, and Cancel keeps the window open. This shows the filter is gone.